On the General screen, the wait-time edit box loses width once its up/down arrows attach to it. The number field then ends up narrower than the layout table specifies. It should keep its intended width, with the arrows filling the space before the unit list.

Right now the constructor looks up GenUpdWait and attaches GenEdtWait to it with SetAssociate, then sets the range to WaitArrowLimit. When a TUpDown attaches to an edit, it probably takes its own width out of the edit and sits in the freed space. So the number field ends up narrower than its entry in the control table, and the arrows overlap where the edit was meant to be.

The fix is to widen the edit by upDown.Width() before attaching. The attach then takes the arrows' width back out, and the edit keeps the table width while the arrows fill the gap before the unit list. I could shrink the table entry or reposition the up/down afterwards instead, but that hard-codes the toolkit's behaviour in the layout data. It also still needs a look whether the table already leaves that gap. A test should check that after construction GenEdtWait's width equals its table value and that the arrows sit just to its right without overlapping the unit list.